The check margins compare interface stress against a fixed limit. The shear fabric maximum comes from a fixed ply thickness. Both should follow the strengthening system chosen for the project: its own maximum bond stress and its own thickness. Today the margins report pass or fail against values that may not belong to the selected product.

Right now the interface margin compares each |Tau_af| or |Tau_ef| stress against kInterfaceStressLimit. The shear fabric maximum margin calls MaxShearFabric(m_p.VAKDisposition), which multiplies the global CProjectData::ePli by 10 or 2. The project now holds per-system values, SystemeTauMax and SystemeEpaisseur, and MaxShearFabric is being changed to take the whole CProjectData so it can read the disposition and the thickness together. In this file I only need to pass m_p and read m_p.SystemeTauMax. I don't keep a separate thickness argument, because that would let callers pair a disposition with the wrong system.

The guards stay as they are. The interface check still needs fabric, a solved state and a code that checks interface stress. The fabric maximum is still skipped when there is no fabric shear or Afsf is not a number. The verdict in the shear check and the note's interface text must use the same limits, or the margins and the verdict would disagree. Tests should compute the expected ratio against MaxShearFabric(p) rather than a hard-coded arrangement.